A stop pressed while the search steps past the last code currently leaves a half-finished state. Resuming has to repair it, and a dedicated test pins that repair. I want the step that exhausts the codes to always end the search, so a stopped search only ever resumes cleanly between slices with its candidate and move under test intact. The tests should also stop copying out which of the seven buttons are enabled as literal strings. They should check the window against what the game itself says is allowed, and the core tests should pin only contracts worth keeping.

Today `Spielstand::BeginneSuche` has two paths. On a fresh start (`Abbruch == 0`) it resets `Suchschritte` to 1 and sets `Prüfzug` to `Zug`. On a resume it keeps both, unless `Prüfzug` is below 1 or above `Zug`. That happens when the stop came during the step that ran past the last code: `Prüfzug` is already 0, so it is reset to `Zug` and the search re-tests an empty enumeration only to arrive at the contradiction. The test `stopDuringTheExhaustingStepResumesIntoTheContradiction` pins exactly this. It places the candidate 98 steps before the end, lets `Aktivität` request a stop on that yielding step, expects `Unterbrochen` with `Erschöpft == 1`, and then expects `Widerspruch` on the next `Suche`.

That state should not exist. A search that has run out of codes has its answer, and letting a stop turn it into "interrupted" only forces the resume path to patch `Prüfzug`. So I reduce `BeginneSuche` to the fresh-start branch plus clearing `Abbruch`. I add a comment saying a stopped search resumes with its candidate and move under test, and was only ever stopped between slices, never at the exhausting step. For that to hold, the search loop needs a look: the exhausting step must end the search with its outcome before any stop request is honoured. The alternative the code suggests, keeping the guard as a defensive fallback, would leave a branch no reachable state exercises. It would also keep a test that builds that state on purpose. Once the branch goes, the contradiction test asserts behaviour I no longer want, so it goes with it.

The button checks repeat the same rules in several places. The fixture in the window tests has a `knöpfe()` helper producing strings such as "1110000" and "1111000". The simulated player has `aktiv()`, compares it with a literal "0000010" during a search, and in `prüfe` rebuilds the expected string from `quorbix::Knopfzustände`. I replace `aktiv()` with a `wieErlaubt()` that counts buttons whose enabled state differs from `Knopfzustände(f.Stand())` and returns whether none do. Both the in-search check and `prüfe` use it, so the window is checked against the game's own rule in one place. The literal strings and `knöpfe()` drop out of the window tests, and so does the unused `farbe` helper.

Around that, `währendSuche` can be simplified. It always presses "Weiter", guards against the window being gone, expects that a search actually ran, and returns the messages, instead of taking a button number and an out-parameter. The window test on the contradiction reopening the answer goes. So does the Hilfe assertion that `AntwortSchwarz[1]` stays 0. In the core tests I also drop `humanGuessesAreScoredAndStoredAndEndAfterFourteen` and the two `ZugZurück` false checks for a one-move game and a human game. I believe they overlap with other coverage, but I need to confirm that before removing them.

What remains to be pinned is that slicing and stopping between slices resume where the search left off. The existing test comparing `Suchschritte` with an undisturbed run covers that. The player-driven checks must keep confirming, after every action and during every search, that the enabled buttons match `Knopfzustände`.